The network tests rely on fixed sleeps and short bounds to decide things such as "a failed login started no notification thread" or "the notification thread has stopped reading". On a loaded machine these are flaky or prove nothing. Tests need a way to observe how many notification connects a device has failed and how many stream opens are in progress, so they can wait on real state instead of time.

Right now CDeviceAIQOR::NotifyLoop, when a notification connect fails, closes the socket and sleeps for notifyRetryMs using the waker before trying again. Nothing records that this happened, so a test cannot tell whether the loop is still retrying or has done nothing at all. The same goes for stream opens: the module keeps an openCount under openLock, but only the module itself can read it. To see either state, the tests sleep and hope.

I add an atomic m_failedConnects counter to the device. It is incremented right after the failed socket is closed, before the retry pause, and FailedConnects() reads it. Two free functions in the aiqor namespace sit next to GetTuning and NowSeconds. FailedNotificationConnects(nID) looks the device up under the module read lock and returns -1 when the device is missing. OpensInProgress reads openCount under openLock. Refused opens are not counted as in progress. I use an atomic because the notification thread writes the counter while test threads read it.

The tests switch to the shared kWaitBoundMs, and the removed sleeps become condition waits, for example waiting for zero notification clients after a disconnect. The login test can pin down that exactly one new notification connect follows the failed logins.